Pasted grid text is always cut off at one fixed global row limit, whatever the caller needs. Different callers should each be able to set their own row ceiling for the parse, so a smaller or larger grid can be filled without changing the shared limit.

Right now ParseGridText sizes GridIds, GridXTexts, GridYTexts, GridHTexts and GridRemarks to the smaller of the line count and GridMaxRows, plus one slot for the header row. Later it stops taking data rows once rows reaches GridMaxRows. So every caller gets the same cap, and a caller whose grid holds a different number of rows has no way to say so. I'll pass the limit in as a maxRows parameter and use it in both places: the capacity calculation and the break check. Those two have to agree, or row i could index past the end of the arrays. Changing GridMaxRows for everyone, or adding a second global, would still tie all callers to a single value, so a parameter seems cleaner.

Every call site of ParseGridText needs updating. Callers that want today's behaviour probably just pass GridMaxRows. I still need to check what happens with maxRows of zero or less. With zero, capacity is zero and the first data line breaks at once, leaving only the header slot. A negative value would produce a negative capacity, which wraps to a huge size_t in assign, so callers must not pass one. Tests should check that a paste longer than maxRows keeps exactly maxRows data rows and that the arrays are sized to maxRows+1.